When a file is refused because it is not a list the chosen reader knows, the user gets one box, but status panel 0 is left showing "reseting ...". It looks as if a reset stopped halfway, not as if a file was turned away. Panel 0 should end by saying why the file was refused.

The refused-files check should also cover more readers and inputs: OpenTL load and import with the wrong kind of file, an empty OpenTL file, an empty VIP file, and XLS given an ADL, noise or a folder. Each should give exactly one box and leave the session as it was.

Today `wrong_files()` pairs each reader with a bad input and the message its box should start with. The `Refused` test checks that exactly one box other than "Load new EDL?" appears, with the expected prefix. It never looks at panel 0. In the CMX loader, a header failure runs `SET_IORESULT(0)` and `FEHLER`, then returns through `refuse()`. That path probably writes "reseting ..." to panel 0 after the box, so the panel's last word is the reset and not the reason. I am moving those paths onto `HEADER_ERROR`, which takes the message twice, once for the box and once for the panel. In the drag-and-drop Samplitude case no box is shown, so the reason goes straight to `ui().status(0, …)`. The other readers probably need the same kind of look wherever they refuse a header.

In the test I add the stronger check to the shared loop, so every reader in the table is held to it. Panel 0 must not be empty, and its last entry must not be "reseting ...". I do not compare it to the box text. Readers word their panel message in their own ways, and what matters is that the reset is not the last thing the user sees.

I also widen the table. For OpenTL I add an ADL, noise, an empty file and a folder through `load_tl`, plus noise through `import_tl`, all expecting "force OpenTL Header!" or "file is offline: ". I add an empty VIP file expecting the Samplitude header box. For XLS I add a `load_xls` lambda over `edl::LOAD_XLS` and its header include, with an ADL, noise and a folder. An empty file is the edge case worth pinning: a reader must treat it as a missing header and give one box, not succeed quietly and not fail silently.